Ending the program on a signal reuses the path for a closed window. It should record the game under way as left only once, with its deal if there is one, and keep the window's place. It should quit without asking anything, and do nothing if it is triggered again.

Today endNow simply calls windowClosed, as if the user had closed the window. A signal can arrive more than once, and the shutdown it starts can lead back into this path. I still need to check windowClosed to see exactly what repeats or gets skipped. leftGameRecorded_ guards only the recording, not the geometry write or the exit. Closing the game window to end the program is also wrong here, because closing it asks whether to leave the game, and a signal must not wait on a question.

So I'll give endNow its own path and a new endingNow_ flag that returns early on any later call. It records the left game through recordLeftGame, which probably handles the deal when there is one, then calls noteWindowGeometry. Last, it calls QCoreApplication::exit(0), which leaves the event loop with the windows still open. I'll update the header comment to say it records once and is a no-op when called again. A test should call endNow twice and expect exactly one left game recorded, the geometry saved, an exit code of 0 and no question shown.